Streams in the edge tunnel get in each other's way. When one local service reads slowly, the data meant for it stalls the whole tunnel connection, and every other stream on that connection waits too. The number of streams the edge may open at once has no limit. Each new stream or request also looks up the local host's address again, and error texts sometimes carry a library source location instead of a plain sentence. I want each stream to be held back only by its own local socket, with memory use and open streams kept within limits. I also want fewer repeated look-ups and clean error messages.

Today LocalForwarder::send is an awaitable that writes the edge's bytes to the local socket and waits until the socket has taken all of them. The registry's receive awaits that. The connection reads its frames one after another, so while one local reader is slow, no further frame is read. The frames of every other stream stall behind it. There is also no cap on how many "stream_open" messages can be accepted. Each forwarder holds a local socket, so the count of open sockets can grow without bound.

I want to split writing from waiting. The forwarder gets writeNow, which writes what the socket takes at once and returns the count (a datagram whole or not at all), and an awaitable write for the rest. Whatever writeNow does not take goes into the stream's own deque, queued_, and a drain coroutine in the registry writes it in order. If a half-close comes while data is still queued, finishQueued_ records it, so the half-close runs only after the queue is empty. Sending the FIN early would cut off the stream's tail. A receive for a stream that is already draining has to queue too, never call writeNow, or the byte order breaks. So draining_ decides which path a receive takes.

Unbounded queues would just move the problem into memory. I keep two limits: perStreamQueueBytes, 1 MiB for one stream, and connectionQueueBytes, 16 MiB for all streams together. When the total is full, the connection stops reading frames until a queue shrinks. The room_ timer is cancelled whenever a queue gets smaller or a stream closes, and that wakes the waiting reader. I still need to settle what a single stream past its own 1 MiB does, probably wait on the same timer. When a stream closes, dropQueue must take its bytes out of the connection total, otherwise the budget leaks and the connection eventually stops for good. The new maxOpenStreams in StreamTargets, 1000 by default, caps open streams, and the settings struct passes it through. Any stream_open beyond that is refused.

receive now takes string_views, so the connection can decode Base64 straight into a reused buffer with readStreamData, and no std::string is built per frame. That only works if whatever gets queued is copied before receive returns, which I note in the comment. To look streams up by a string_view, streams_ needs std::less<>. On the way back, a single readBuffer_ is shared by every reader. To make that work I split receive into waitReadable and readNow. The read and the encoding of its frame then happen with no suspension in between, so two readers cannot use the buffer at the same time.

The local host used to be resolved on every stream. LocalAddresses resolves it once per tunnel connection and caches the result, and a numeric address needs no look-up at all. The registry owns it and passes it to start(). Errors are shown as sentences: the capitalise-and-period helper moves here as sentence(), and errorSentence unwraps a boost::system::system_error to its code, because its what() carries the library's source location.

Tests should cover several things. A stalled local TCP reader must not delay data on another stream. Byte order must be kept across writeNow and the queue, and the half-close must arrive after the queued data. When the connection budget is full, frame reading must pause and then resume once the queue drains. Closing a stream must release its queued bytes from the total. The stream_open past the limit must be refused. And a failed resolve must read as a plain sentence.